A celestial fix goes wrong when the dead-reckoning position is at or near a pole, or when the fix and the DR lie on opposite sides of the date line. From a DR at 90° or 89.99°, the iterated position can come out with a latitude beyond ±90°, or with a longitude that is not a number, instead of the ship's true position. Across the date line, the reported distance and bearing from the DR are measured the long way round the globe. The fix should either come back true or be refused with a message, and distance and bearing from the DR should use the short way.

MovedBy steps a position along a course with middle-latitude sailing. It adds distance·cos(course)/60 to the latitude, then divides the change of longitude by 60·cos of the mean latitude. It never folds a latitude that goes past 90°. At a pole the cosine is zero, so the division blows up. The longitude wrap only handles one overshoot each way. FixPosition iterates with this routine from the DR, so a DR at (−90, −180) or (89.99, 0) can send the track over the pole and leave it out of range. Separately, the east component of distance-from-assumed uses the raw longitude difference. Near 179.95°, a DR ten miles east lands at about −179.8°, so the difference is close to 360° and the bearing is wrong.

I will keep the sailing formula and fix the edges rather than switch to great-circle stepping. When |cos middle| is tiny, I leave the meridian unchanged. I reduce latitude with std::remainder by 360, and if it lands beyond ±90 I reflect it to ±180 − lat and add 180 to the longitude, so the track comes down the opposite meridian. Longitude then goes through std::remainder by 360, with −180 mapped to +180. In FixPosition, the longitude difference also goes through remainder so it is the short way.

The test should do three things. First, try several polar and near-polar DRs plus one at 179.9°; accept either a refusal or a fix inside ±90/±180 and within 0.1 mile of the truth. Second, check that a DR ten miles east across the date line gives distance 10 and bearing 270. Third, check that 60 miles north from 89.5 N, 10 E lands at 89.5 N, 170 W.